The command-line tool looks for its catalogue only as velmarbase2.db beside the executable. An installed copy cannot find a catalogue named in the settings, the lab's shared one, or a personal one. The tool should locate the catalogue the same way the window program does and say when it creates or uses a personal catalogue, so nobody mistakes it for the lab's. Messages written to stderr should also be able to carry a detail line.

Right now the CLI has a free function, defaultDatabasePath, which joins QCoreApplication::applicationDirPath with velmarbase2.db. The GUI startup is switching to CatalogueLocation::find over standardPlaces. That search reads Catalogue/Path from settings, refuses a server Url, and may create a personal catalogue from the example. If the CLI keeps its own rule, the two tools can open different files. So I replace the helper with a CliContext::locateCatalogue member that calls find with the context's dialogs and stores the result in dbPath. When found.created is set, it reports the new personal catalogue's native path. When personalNote is non-empty, it reports that note too. Without this, a script could quietly write into a freshly made personal copy. find throws VelmarError in some cases, for example when a named file is missing, so the callers of locateCatalogue probably need a look to make sure that error becomes a bad-input exit.

CatalogueError now carries a detail, so message and fail take a detail argument and pass it to StderrDialogs::writeLines with the prefix. That keeps CLI output in the same line format as the core's dialogs. Tests should cover three cases: a settings file that names a missing path fails with the path in the message, a created personal catalogue is announced once, and a detail prints as its own prefixed line.